The INSERT handling reads back a statement the translator has just written: it tokenizes the text again to find the row source, DEFAULT VALUES, and where a plain SELECT source's FROM begins. The translator already knows these places, so they should come from it. Reading the text should remain the fallback for statements it did not lay out.

Today `split` tokenizes the whole INSERT and keeps the source's tokens in `sourceTokens`. `defaultValues` scans those tokens for DEFAULT, and `plainSelectFrom` checks them. That check rejects any aggregate at any depth, and any reshaping word (distinct, group, order, union, limit, window, into and the rest) at depth zero. If it passes, it returns where the top-level FROM starts. The parser's `rewrite` walks the same tokens and already tracks depth, the SELECT, VALUES and FROM, so it can record the source start and the FROM offset as it writes `out`. The parts then come from that layout, and `split` remains for statements the translator did not lay out.

Both paths need the same "plain SELECT" test, so I am moving it next to `tokenize` as `plainSelect` over a token range given by two pointers. That way it works on the parser's `t_` and on `split`'s vector, and the tokenizer file needs `<array>`. Depth counts from the SELECT token, so an ORDER BY or LIMIT inside parentheses still passes, while max() inside a subquery still fails. A test should check that both paths agree on the FROM offset for plain, ordered, aggregated and parenthesised sources, and that DEFAULT VALUES and a SELECT without FROM give no offset.